On high-density screens the app draws its surfaces at one pixel per logical pixel, so everything looks soft or blocky. Drawing and pictures should follow each screen's pixel ratio. Tests need a way to force a ratio without real hardware, and to see which ratios the screens use.

Today the platform namespace can override the screen size through gPlatformState.screenOverride, but nothing can pin the pixel ratio. Surfaces now size their backing image by a device ratio, and picture sets carry @2x and @3x densities. Without an override, a test on the offscreen platform always gets whatever ratio Qt reports, so the high-density paths cannot be exercised. I will add a pixelRatioOverride to PlatformState, with a getter and setter beside SetScreenOverride, following the same optional pattern so that clearing it returns to the real value.

I also want a query for the set of ratios in use. This probably lets callers decide which picture densities to prepare. When the override is set, it returns just that one value. Otherwise it gathers devicePixelRatio from every QScreen. If the app has no screens the list is empty, and callers must handle that. Surface::WantedRatio reads the override directly and falls back to 1.0 for non-positive values. Tests should check that setting the override makes the query return exactly that single ratio, and that resetting it returns the per-screen values.